A game started from the title menu speaks in the game's own terse lines. The split sits cramped beside the clock with no word of ahead or behind. A lost game still shows one life left. A watched replay ends with "You finished the game!" instead of the run's time. Players should get clear wording in these cases. The game's own HUD must stay word for word.

Today game_state knows nothing about who is being spoken to. The HUD builds the same lines for every game. The split comes from split_line beside the clock. The end message is "You lost the game" or "You finished the game!". "Leben" shows s.lives even after the game is lost. Only the shell knows whether a game came from the menu and whether it is a replay. I could pass that into hud_lines as an argument. A single field on game_state is simpler, because the HUD code already reads everything from state. The field is an enum with three cases, classic, player and player_replay, rather than two bools, so that "classic replay" cannot be written by mistake. It defaults to classic, so the game's own lines and tests stay as they are unless the shell says otherwise.

The play session then has to set the voice on each step from game.from_menu() and whether a replay is running. The HUD has several jobs. In the non-classic voices it puts the split on its own line with an ahead or behind word; a difference of exactly zero counts as ahead. It shows zero lives once lost. For player_replay it names the replay's end and the run's time, lower on the screen. Tests should pin each voice. Classic output must stay unchanged. A lost player game must show "Leben: 0". A replay win must end with the formatted finish time. An equal split must read as ahead.